Printing a guide on a numbered form can lose the form's number. If the operator types 0, the number is not kept. A long guide number breaks the print log. A guide deleted meanwhile still prints, and nothing records it. A PDF that cannot be written still counts as printed. If the log write fails, the number is lost with no clear message.

After a print on a numbered form, the guide should keep its number and the log should have its row. When a write fails, the operator should see the form number so it can be written down.

Today the print path writes the form number through InsertaNroTalonario, which runs an UPDATE on Guias and ignores what Ejecuta returns. If the guide has been deleted or renumbered, zero rows change and nobody hears about it. Informe::Imprime opens its QPainter straight on the printer without checking begin. An output file in a folder that does not exist therefore fails quietly, and the caller goes on to store the form number and log the print as if a page came out. The dialog sets NumeroFormulario to 0 for a test print. A real form typed as 0 is probably treated the same way, so the number is never stored.

For the zero case I want the dialog to record the choice itself. TfImprimir::BitBtn1Click will set ImpresionAlCertificado when the "Al Certificado" option (id 1) is checked. The registering code then looks at that flag and not at NumeroFormulario, so 0 is stored like any other number and a test print never touches the guide.

For failures there are three moments. Before anything goes out, a GuiaExiste query on NroGuia and Ori_IdDistrital lets me refuse a numbered print of a guide that is gone, and the paper is not wasted. During output, Informe::Imprime must throw ErrorArchivo when begin or end fails, with a message naming the file or the printer when begin fails, and the print's title when end fails. Then nothing afterwards gets written. After the page is out, RegistraImpresion tries both writes, the talon number first because it cannot be recovered from the paper. A failure in one must not skip the other, so each is caught separately and the texts are gathered. Any failure then raises a single ErrorBaseDatos naming the guide, "en el formulario Nº N" (or "como prueba"), and the collected reasons. For that, InsertaNroTalonario has to return the affected row count so a zero can be turned into "La guía ya no existe". Its header comment changes with it.

The log reference has to stay within 10 characters, probably because of the Impresiones column width. ReferenciaImpresion gives "SCZ-1234" when distrital-hyphen-number fits in 10. It drops the hyphen when distrital plus number fits, and otherwise keeps the number alone, right-trimmed to 10 digits. It takes qint64 so the pure function can be fed anything. The edges are an exact 10 characters with the hyphen ("SCZ-123456"), 10 without it, and a 10-digit number that pushes the department out.

Everything hangs off the new flag, so the header gets its declaration and ImprimeGuia's documentation describes the refuse-before and report-after behaviour. I also need to check that ImprimeGuia's body calls the existence check before output and RegistraImpresion after it.

A data-driven test pins the reference cases: 1234, 123456, 1234567 and 12345678 with SCZ, and 2147483647 with BEN. A scenario test drives the dialog to PDF and Al Certificado and covers each step in turn. With 0 typed, the talon is 0 and there is one log row. With the guide renumbered to 1234567, the talon is 88 and the Solicitud is "SCZ1234567". A missing guide 99 gets an error mentioning "SCZ-99 ya no existe" and no PDF file. A PDF path under nonexistent folders gets "No se pudo escribir", and the talon and row count are unchanged. Last, a trigger that aborts inserts into Impresiones: the PDF is still written, the talon becomes 91, and the message carries "formulario Nº 91" and the trigger's text.